Dilate and ErodeCross run slower than they should on the masks we actually pass them, which only ever hold 0 and 255. They compute every neighbourhood sum in 64-bit arithmetic so that any int value is exact, and that cost is paid on every pixel of every frame. I want them faster for ordinary masks. Results must stay identical to DilateReference and ErodeCrossReference for every input, including INT32_MAX, INT32_MIN and negative values. The same binary must still run on x86-64 machines without AVX2 and on other architectures.

Today Dilate clears the result and returns early if the mask has no interior. Otherwise it keeps three rotating rows of 64-bit horizontal triple sums in a calloc'd buffer and tests each 3×3 total against zero. ErodeCross walks the interior rows with up, row and down pointers and compares the five-cell cross sum against kErosionThreshold. Both widen to int64 so that extreme values cannot overflow, and the random-mask test already feeds them INT32_MAX and INT32_MIN. That guarantee is right, but 64-bit lanes halve the vector width, and the rotating-buffer structure does not map cleanly onto wide loads.

Real masks are tiny in magnitude, so I can split the work by the data. One pass over the mask checks whether every value lies within ±2^26. Nine such values sum to less than 2^30, so plain int32 sums are exact for both the cross and the 3×3 window. When the check passes, a narrow path computes eight output columns per step from unaligned int32 loads: five loads for the cross, nine for the box. The comparison result is ANDed with kMarked and stored. When the check fails, the existing 64-bit code runs unchanged, so wide inputs keep their current behaviour. The check costs one linear read, which is small next to nine loads per output.

I write the kernels with GCC vector extensions (an 8 × int32 type) rather than intrinsics. That keeps one generic body that compiles to SSE pairs on baseline x86-64 and to portable code elsewhere. I don't want to build the whole file with -mavx2, because the binary has to run everywhere. Instead I instantiate the same always_inline templates twice: once plain, and once inside functions marked target("avx2"). A function-local static picks a table of function pointers on first use via __builtin_cpu_supports, guarded by __x86_64__. Always-inlining keeps the 32-byte vectors out of any call boundary. GCC still emits -Wpsabi notes about that vector type's ABI, so I silence that warning for this file.

Several details need care. Vector comparisons produce all-ones lanes, which is why ANDing with kMarked yields the marked value or 0. The vector loop runs only while x + 9 <= width, so the rightmost load at x+1+7 stays inside the row. Remaining columns fall to a scalar loop that still sums in int64 and uses the same thresholds, so narrow rows shorter than 9 are handled entirely there. Border rows and columns are never written by the narrow path and stay zero from the earlier memset. The range check folds the vector lanes and then the leftover tail, and it treats the bounds inclusively. A value of exactly 2^26 therefore stays on the fast path, and that is still within the overflow budget. Negative values like -300 are narrow and must keep working.

The dispatch also has to happen after the HasInterior early return, so degenerate sizes never reach the kernels. The reference functions stay untouched as the oracle.

The random-mask test should cover both paths deliberately. Only the negative densities should plant INT32_MAX and INT32_MIN, forcing the wide path. The positive densities should plant -300 and 1 << 26 so the mask stays narrow at the boundary. I also want sizes of 9×4 and 10×5 added next to the existing ones, so the vector loop runs not at all at width 9 and exactly once, without a scalar tail, at width 10. Both Dilate and ErodeCross must match their references on every case.